Over Ethernet, the reply parser still takes RStre replies out of the receive buffer, even though RStre, like RScan, is a serial-line reply. Only the serial connection should take RStre. On Ethernet it should be left in the buffer untouched, as RScan already is.

Today takeReplies runs every fixed-length parser in kOrder whatever connectionKind is. So an RStre reply gets cut out of rx on Ethernet (connectionKind 1) as well as on serial (connectionKind 0). RScan is already taken only on serial, because the live-scan parser at the end picks RScan for kind 0 and HISN packets for kind 1. RStre never got the same treatment. The simplest fix is to skip RStre in the kOrder loop whenever connectionKind is not 0. I prefer that to moving RStre into the live-scan branch, because the serial order stays exactly as the header comment describes it. That header comment also needs a sentence saying RStre is serial-only.

The existing Ethernet test should append an encoded RStre samples reply to the RScan one. It should then check that takeReplies(rx, 1) returns nothing and that rx is still 2 * 1285 bytes, meaning both frames are left untouched.